Converting HEIC pictures whose width is not a multiple of 16 gives wrong pixels at the right edge. For some widths the colour conversion writes past the end of each row, into the next tile of a grid or past the canvas. For other widths it leaves the last columns unwritten, so they show black or leftovers from an earlier, wider picture. Real phone photos have widths like 1026, 1170 and 1284, so this hits actual images. Every pixel of the converted output should match the source picture for any width, whether the picture is a single coded image or a grid of tiles.

The other changes move the conversion away from swscale's fast special converters. The old setup used plain flags, and for 8-bit 4:2:0 and 4:2:2 to 24-bit RGB those converters work in blocks of 16 pixels. If a row's width is 8 to 14 more than a multiple of 16, they write up to 8 pixels past the end. If it is 2 to 6 more, they leave the last pixels unwritten. They also come out 1 to 2 levels dark. The converter now uses accurate rounding and full chroma interpolation, and it writes into its own aligned scratch picture with slack. My job in this grid test file is to pin down the behaviour, not to fix it.

A spot check at a few pixels would not catch edge columns, so I want a helper that compares every pixel. matchesPicture takes the decoded cv::Mat and the fixture RgbImage. It first checks the size, then walks every pixel and fails on the first channel that differs by more than a tolerance. The message names the coordinates and both colours. It also takes an optional start column, so I can assert separately on the last 8 columns. That makes a right-edge failure easy to spot even when the rest of the picture is fine.

Unwritten columns are the sneaky case. A destination buffer that happens to be zeroed shows them as black, while a reused buffer shows whatever came before. So before the loop I convert a bright 1284 x 16 solid picture, the widest size in the list. Any later picture that leaves columns unwritten can then show those bright leftovers as well as black. For the sizes I pick widths with various remainders mod 16: 72 (8 more), 88, 168, 1026 (2 more), 1170, 1284 (4 more) and 828. Heights vary between 16, 18, 40 and up to 168, so odd chroma rows get exercised too.

Each picture is a gradient encoded losslessly. Any mismatch then comes from the conversion, not from the codec, and a tolerance of 12 leaves room for the JPEG stage. I convert at quality 100 through the existing convert and decodeStored helpers, passing false and 1.0f the way the other tests in this file do.

Overflow into the neighbouring tile only shows up in a grid. I add gradientGrid, which cuts one gradient picture into rows x columns tiles and encodes each tile on its own as a hidden hvc1 item with hvcC and ispe properties. It gives the tiles ids from 10 upward and adds a grid item 1 as primary at the full picture size through the existing addGrid. I assume the tile sizes divide the picture evenly, and the callers make sure of that. I test 2 x 3 grids of 72 x 72, 168 x 40 and 88 x 24 tiles. All three widths are 8 more than a multiple of 16, the case where rows used to run over into the next tile.

Nothing in the production code of this file changes. The colour test file gains exact arithmetic checks elsewhere, and a clean-aperture test moves its probe columns away from the edge that is now blended. I should confirm that the fixture helpers I rely on exist with the signatures I use: solidImage, gradientImage, encodeImage, RgbImage::set and at, and EncodeOptions::lossless.